Message boxes are laid out without knowing how large their text really is when drawn, so long or wrapped messages can be sized wrongly. The box should be sized to the text as the renderer actually draws and wraps it: same font, same line breaks.

Today the GDI services table handed to UseLookGdi holds only DescribeFont and AskColours. Nothing lets the dialog code ask how wide and tall a text comes out in a given face and point size. So the message box layout can only estimate from an average character width. That estimate drifts from what a static actually shows once lines wrap or the font differs. I add a measureText entry to LookGdi and a MeasureText wrapper that returns nullopt when no services are given. That way the box code can fall back to its estimate.

The measurement should match drawing exactly. So rather than a separate text-metric path, I build the same Canvas a static is drawn on. A 1×1 canvas is enough. I wrap with canvas.Wrap at maxWidth, take the widest line's Width, and use line count times LineStep for the height. If the canvas is not Ready, I return an empty SIZE. Empty text probably yields zero lines and a zero box, which the caller should tolerate. A test should check that a long text wraps to several lines no wider than maxWidth.